Several source files break the project's formatting rules. Some lines run past the 100-column limit that the tidier code keeps to, and at least one file indents with four spaces where the rest of the code uses two. This test PIPL builder has a few such long lines. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay readable. No behaviour should change.

The test helper PiplBuilder assembles PIPL resource bytes through its helper methods. LengthPrefixed copies text after a length byte. U16Pair emits two little-endian 16-bit values. PutCode packs a four-character code big-end first into a 32-bit value and then writes it little-endian. In this file the only problems are formatting. LengthPrefixed has a one-line for loop that runs too long, U16Pair has a brace initializer that is wrapped awkwardly, and the comment on PutCode goes past the column limit. The same pass also touches the probe plugin, the merge code and the resource compiler's property table, which suggests the formatter configuration is being applied across the whole project rather than fixed file by file.

I want exactly what the formatter would produce, not hand-picked tweaks. The loop body moves onto its own indented line with no added braces. The U16Pair initializer breaks after the key argument so the byte list lines up under the first argument, just after the opening parenthesis. The comment wraps at the word "little-endian". Rewriting these helpers more compactly, for example with a shared helper for the byte casts, would be tempting, but it would mix logic changes into a pure style change, so I'll leave them alone.

Nothing semantic moves here. The loop bound `i < text.size() && i + 1 < size`, the byte order and the key strings all stay as they are. The existing tests that build PIPLs with this builder and feed them to the host should pass unchanged. The real check is that the formatter reports no further changes for this file.